The V-carve benchmark measures the Hello World, ten-CJK and 85-distinct-CJK jobs in the text's order and in the short order. For each it reports compute time and what the machine sees: plunges, rapid length, program lines and GRBL's default-settings machine time. Programs can now be written with arcs (G2/G3, helical where the depth changes evenly), but nothing measures what arcs cost to compute or save in program lines and machine time. The benchmark should also report the short-order jobs with arcs, side by side with the existing runs.

Today `RunJob` takes the text, the font file and a `PathOrder`. It builds an `OutlineSource` and `TextPaths` on each iteration and calls `RunPeerJob`. It keeps the last `EngravingProgram` and fills the counters from its text. The shared helper `RunPeerJob` fixes the job: an em of 12 mm, 90° bit, F300, 2 mm lifts and the default depth. It is gaining a trailing `bool arcs = false` that goes into the `UnitSize` settings. So the benchmark only has to pass a flag through. I give `RunJob` the same defaulted `arcs` parameter, so the six existing `BENCHMARK_CAPTURE` lines stay unchanged and keep producing the same numbers.

I add arc runs only for the short order. The short order joins paths, so it is the one worth running on a real machine. With it, arcs stand out most against the short-order baseline already in the table. Arc variants of the as-is order would double the table for little insight. The counters work on the program text as before. Arc lines count as program lines. Whether the plunge and rapid counters and the time estimate read G2/G3 correctly is up to the counting helpers; I should check that the time estimate handles arcs rather than treating them as straight G1 moves. The new cases use the `_arcs` suffix and the same millisecond unit, and they are registered after the six existing cases, so they run and are listed after them. I also extend the header comment to mention them.

There is no correctness test here; this is a benchmark. The validity of the arcs themselves is pinned elsewhere: by the interpreter run that counts `ARC_FEED` against the G2/G3 lines, and by GRBL's radius rule.